The console panels draw their rounded frame and caption at fixed pixel sizes. When the rest of the DJ console is scaled up or down, the panel corners, caption font and caption placement stay the same size. The panels then look out of proportion next to the LCD, meters and buttons. Each panel's frame and caption should follow the same console scale as its neighbours, so the whole surface stays consistent at any size.

Right now `ConsolePanel::paintEvent` hardcodes its design numbers. The corner radius is 7, the caption uses `labelFont(10)`, and the caption rectangle is inset 10 from the left and 3 from the top, spans the width minus 20, and is 16 high. The other console widgets (LCD display, level meter, state button) are moving to the shared console-scale helper, so the panel would be the one part left at 1:1. The fix is to include that header and run these design values through it. I'll read a double factor `k` once with `dj::scaleOf(this)` and multiply the radius and the caption geometry by it. For the font I'll use `dj::scaled(this, 10)`, which matches how the LCD scales its label font.

I'm leaving the 1.5px outer inset and the 1px pen alone. They are hairline alignment offsets that keep the stroke crisp, not design sizes, and scaling them would blur the edge. `updateMargins` probably also has fixed caption spacing that should follow the scale, and I still need to check it. A test should confirm that at scale 1 the rendering matches today's output, and that at a larger scale the caption font's pixel size and the caption rectangle grow in proportion.